Shared-memory mapping now reports failures as a result carrying an error code and message, under a new factory name. The buffer_registration target still calls the old mapping entry point, so it must move to the new one while still checking that every buffer passing the checks maps cleanly.

The target mirrors what the camera does before mapping a client's buffer. It runs the RegisterBuffer checks and MemFd::checkImported, then calls MemoryMapping::map(memory.fd.get(), layout.size, false). It returns "cannot map a buffer that passed every check" if the mapping is empty, its data is null, or its size differs from layout.size. The shared-memory code is moving from optional-plus-errno returns to Result values carrying a Failure. MemoryMapping::map gives way to MemoryMapping::create, which keeps the same fd, size and writable arguments. So this call site, and the header comment that names the function, have to follow.

I keep the verdict logic exactly as it is. The tests show the new Result converts to bool and supports -> the same way the old return did, so `!mapping`, `mapping->data()` and `mapping->size()` should compile unchanged. I could fold the failure message into the verdict string, but that would change what the target reports, and the point here is only to follow the rename. The mapping stays read-only, as before. The test that matters is that the target still builds and reaches the same verdicts on the same inputs.